When the HTTP server has no asynchronous operation pending, its io threads can run out of work and exit. This happens, for example, when a worker reads its socket directly. After that, stop() and the close that follows a worker's reply no longer take effect on that connection. The io threads should stay running for the whole time between start() and stop(), so that connections can always be closed.

Right now start() queues accept() and launches the io threads, which presumably just call io.run(). An io_context returns from run() once it has no outstanding work. A worker that reads its socket synchronously posts nothing into io. Once the acceptor's pending operation is gone, which probably happens when it errors or is cancelled, the threads can exit. After that, anything posted to io is never run. That includes cancel() from stop() and the close posted after a reply, so the connection stays open.

The fix is to hold an executor_work_guard on io from start() until stop(). I keep it in an optional on Impl so start() can emplace it and stop() can reset it. In stop(), the reset goes after the connections are cancelled and the workers are drained, because the drain may still need io to handle closes. It must come before io.stop() and the joins. Making every worker read asynchronously would be a much larger rework. A test should start the server, put a worker into a blocking read with nothing else pending, and then check that stop() closes the connection and returns.